Every control-object test file carries its own copy of a helper that paints an object onto a white image. The copies have drifted apart in canvas size, signature, image format, and how they scale or offset the painter. The rendering should be shared by all these tests, so each test paints the same way and only states the size and placement it needs.

Right now the combo-box test has a local renderObject that takes only the object. It paints onto a fixed 100×30 RGB32 image filled white, passing a default QStyleOptionGraphicsItem to paint. The check-box copy adds a size and a scale. The picture copy adds a size and a translate offset. The line test hardcodes 120×120. The datetime test calls its version paintedImage and takes the object by reference. The digit-cell header's inline one uses ARGB32 and passes a null option. I want one shared renderObject that takes the object, the image size, and an optional QTransform. A transform covers both the scale and the translate cases, so I don't need two more overloads. The callers change to fromScale or fromTranslate.

For this file, the local function and its QStyleOptionGraphicsItem include go, and I include the shared header instead. The drawsValueAndArrowByMode call passes QSize(100, 30) explicitly, so the canvas stays as it was. The existing darkPixels and arrow-pixel probes then pin down that rendering is unchanged. The other suites' pixel assertions do the same for their cases.